Counting text with ASCII word rules, the non-Unicode setting, reads every document twice. One full pass counts lines and characters, with and without spaces, and a second full pass splits out the words. On large documents this doubles the work for the most common setting. The ASCII path should produce the same totals and word frequencies as now, including the line count and both character counts, while reading each piece of text only once. The Unicode word path may keep its current behaviour. The reported numbers must not change.

Today `CountText` always calls `MeasureCharacters` first. That function walks the whole `u16string_view`, counting carriage returns, line feeds and spaces. It then adds carriage returns to `totals.lines`, and derives the two character totals by subtracting those counts from the length. After that, the ASCII branch calls `ForEachAsciiWord`, which walks the same text again. Nothing about the word scan needs the character counts, and nothing about the character counts depends on word boundaries, so the two loops can share one pass.

I want the separator tally to be fed one code unit at a time rather than taking a whole view. So I'll pull the three counters into a small class in the anonymous namespace. It will have one method that sees a single `char16_t` and one that adds the results into `Totals` given the text length. `MeasureCharacters` keeps its current job by looping over the text with that class. In the ASCII path I'll hand `ForEachAsciiWord` a second callback that feeds each code unit to the counter, and add to `totals` afterwards using `text.size()`. The Unicode path keeps calling `MeasureCharacters` separately, because its word splitting is a different routine and is not being touched here.

This depends on `ForEachAsciiWord` accepting the extra per-unit callback, and that function lives elsewhere, so it needs updating. Its contract has to be that the callback fires exactly once for every code unit in the text: inside words, in separators, and at the end, with none skipped or repeated. If it lowercases for `ignoreCase`, it should probably pass the original unit. That change would not affect carriage return, line feed or space anyway. Any other callers of `ForEachAsciiWord` need a look, to see whether they pass the new argument or rely on a default. The order of the checks inside the counter doesn't matter, since the three characters are distinct.

Tests should check that the ASCII path yields identical `lines`, `charactersWithSpaces` and `charactersWithoutSpaces` to the old computation. The inputs should cover CRLF and lone LF line endings, runs of spaces, leading and trailing separators, text with no separators, and empty text. They should also confirm that word frequencies are unchanged and that the Unicode path's totals stay the same.